`tarnwick-cli new FILE` quietly replaces a FILE that already exists, so a mistyped name can wipe out a whole project. I want `new` to refuse an existing FILE unless the user gives `--force`. I also want the help for `report` and `export-archive` to say that `--out -` writes to standard output.

Today the `new` entry in kNewSwitches lists only --year, --flock and --seed, and an existing FILE is simply replaced. The test for a repeatable seed even relies on that. The guard has to be opt-out, so I'm adding --force as a fourth entry, which makes the array size 4, and a `force` flag on CliRequest that defaults to false. I'm choosing a switch over a prompt because this is a scriptable CLI. The refusal should return status 1 and print "Nothing was made: the file … exists already. Give --force …". It should fire for anything already at the path: an empty file, a directory, and a dangling symlink. So the check has to look at the path itself, probably with a symlink-aware status call, because a plain existence test follows the link and would miss the dangling one.

The report and export help entries become "--out PATH|-", matching the header comments that describe "-" as standard output. The test needs to pin down four things. Each of the four cases is refused with exact error text. The contents are left alone and the symlink target is not created. --force replaces the project with a different one, and status still reads it. The existing seed test now has to pass --force.